The party tests run only against the default in-memory SQLite store. The guild and quest suites are being moved onto both store engines, SQLite and PostgreSQL, and parties should go the same way. Every party test, including each case of the table of party-request answers, should run once on each engine and give the same answers on both. That way an engine-specific difference in how parties reach the store shows up in the tests instead of in production. The test names should make clear which engine and which case failed.

Today PartiesTest is a plain WorldFixture with helpers like Parties(), At, Form, Ignore, Invite, Told and Members, and every test is a TEST_F. PartyRequestTest inherits it and adds WithParamInterface<RequestCase>, so each row of kRequestCases runs once, on whatever store the fixture opens by default. As far as the destructor I am about to add suggests, that default is a DatabasePath of ":memory:". Nothing exercises PostgreSQL.

The shared test support already provides an engine-parameterized base whose constructor has to run first and set DatabasePath before the world fixture opens the store. The quest suite uses it as TEngineStore with INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres. The guild suite has the same problem I have: besides the plain suite, it runs a table of cases. A gtest fixture can carry only one WithParamInterface, so I can't stack RequestCase on top of an engine parameter. The support header generalises the base to TEngineStoreOf<Param>, where Param is either a TestEngine or a tuple of an engine and a case. EngineOf picks the engine out of either form, EachEngineAndCase crosses a case table with both engines, and EngineCaseName names each instance as the engine plus the case's index.

I'll follow the guild layout exactly. The current class, renamed PartiesFixture, keeps all the helpers. A template PartiesOn<Param> derives from TEngineStoreOf<Param> first and PartiesFixture second, because base order is what makes the store exist before the world reads DatabasePath. Its constructor passes DatabasePath into the store base. Its destructor resets DatabasePath to ":memory:" so later fixtures that don't pick an engine aren't left pointing at a dropped per-test database. PartiesTest becomes PartiesOn<> and is instantiated over both engines with EngineName. PartyRequestTest becomes PartiesOn<std::tuple<TestEngine, RequestCase>>, reads its case with std::get<1>(GetParam()), and is instantiated with EachEngineAndCase(kRequestCases) and EngineCaseName(). For that I need <tuple> and the TestStore include.

The set-up lambdas in RequestCase now have to take PartiesFixture& rather than PartiesTest&. PartiesTest is now a particular template instance, while the lambdas only need the helpers and should bind to whatever instance calls them. That means every lambda in kRequestCases gets its parameter type changed, though the bodies stay the same. All the plain tests switch from TEST_F to TEST_P. I prefer this over writing a separate PostgreSQL copy of the suite because it keeps one body per behaviour and matches the sibling suites.

One edge case is case naming. EngineCaseName divides the instance index by 2, which only works because EachEngineAndCase emits both engines of a case next to each other, so the two runs of case 3 share the suffix 3. Test names must be unique, and the engine prefix makes them so. Another is the trace: SCOPED_TRACE(c.what) still identifies the case in failure output, since names carry only indices. The "second request within two seconds" case depends on timing state in the world, not the store, so it should behave the same on both engines.

For verification, each existing expectation should now pass under both the sqlite and postgresql names. That covers the request answers (57 codes, 105 2, 58), leadership on accept, stale answers, removal and leaving, health sync once per tick, and party chat. If PostgreSQL can't be started, TestPgAddress throws, and those instances should fail visibly rather than be skipped quietly.